Search and replace on column values treats text as raw bytes. For a value in UTF-8 with non-ASCII characters, `?` and a class take one byte of a multi-byte character, counts count bytes, and case-insensitive matching only folds ASCII. Non-ASCII text should be searched character by character, with Unicode case folding. ASCII values, invalid UTF-8 and file-name masks should behave exactly as they do now.

Today a PatternItem holds only byte forms. A literal's `text` is upper-cased bytes. A set is a byte membership built by addClassMembers, and makeAnyCharacterSet adds the bytes 0x09 to 0xFF except CR and LF. minimumLength measures literals by `text.size()`. That is correct for bytes but not for characters. I want to keep the byte path untouched and give each item a parallel character form that the expression uses only when a value is valid UTF-8 with non-ASCII content. Re-deriving characters from the byte members is not possible: the bytes are already upper-cased, and a class like `[а-я]` cannot be expressed as byte members at all. So I keep the class body as written in `classText` and re-read it into inclusive `ranges`. Each literal gets its `characters`, case-folded when the search ignores case. Each set gets `foldedMembers` for folds that differ from the member. An `anyCharacter` flag marks the quantifier-made any-character set, so it can mean "any character but a line break" instead of its byte list.

minimumLength takes a `characters` flag that defaults to false. That keeps existing byte callers unchanged while the length bounds are computed in whichever unit the search counts. Edge cases: escapes inside classes, a trailing `-`, reversed ranges (skipped), and alternatives measured in the same unit. Tests should check that `?` consumes a whole multi-byte character and that Cyrillic case-insensitive matching works. They should also check that results stay byte offsets, and that ASCII and invalid UTF-8 values match exactly as before.